On the signalling page, the call format, call response and signal relation lists take entries from the language file up to the first missing key. If a language file has a blank entry, it shows up as an empty choice in those lists. A blank value there should end the list, just as a missing key does. The channel, function and scan pages must keep their current behaviour.

LanguageTexts::OptionList walks the keys "0", "1", … of a section and stops only when Find returns nullptr. An empty value is truncated and pushed like any other, so a blank line lands in the list as an empty choice. The signalling page builds CALLFORMAT, CALLRESPONSE and SIGNALRELATION from this call. There, a blank line in the language file is meant to end the list of formats, responses or relations offered. The other pages rely on the current rule, so I can't simply change it for everyone. I could trim the result on the signalling page alone, but that duplicates the loop's stopping logic in every caller. I'll give OptionList an end-condition parameter instead: an enum with values MissingKey and MissingOrEmpty, defaulting to MissingKey, so existing callers compile and behave as they do now.

The AppFiles wrapper needs the same defaulted parameter and has to forward it. The signalling page passes MissingOrEmpty through a single local constant. One edge case: a blank entry "0" under MissingOrEmpty should give an empty list. The test should check that SCANTYPE cut at an empty entry gives {"Time", "Carrier"}. It should also check that PRIORITY is empty in this mode, while the default calls keep their current results.